The home-page command in the main window and the About box both point at a fixed web address, and the About box also lists a contact email. Users without network access, or once that site goes away, are left with nothing useful. The command should open the help page that is installed alongside the program. The About box should show where that page is and should no longer carry the email line.

Right now TForm1::HomePage returns a hard-coded web address, and N9Click hands it to QDesktopServices::openUrl as a plain QUrl. AboutText builds five lines: the caption, a blank line, the "contact us" sentence, a translated email line, and the address. I want HomePage to give a local path instead. The executable sits in bin/ with share/doc/quernix beside it, and a build tree is laid out the same way. So I derive the path from QCoreApplication::applicationDirPath plus "/../share/doc/quernix/index.html", run through QDir::cleanPath to drop the "..". That is why I need the QDir include. Because the result is a filesystem path and not a URL, N9Click has to use QUrl::fromLocalFile. Parsing it as a QUrl would not give a proper file URL, and Windows-style paths would go wrong. The email constant and the address constant both go away, and AboutText shrinks to four lines with HomePage last.

Other code that assumed five lines has to follow. The header comment on AboutText changes, and the existing test moves the HomePage check from index 4 to 3. The N9 menu text presumably still ends with HomePage(), and the test keeps asserting that. A new test should install a "file" URL handler, trigger N9, and check that exactly QUrl::fromLocalFile(HomePage()) was opened. That pins down both the path and the conversion to a file URL.